The program's password handling breaks the maker's other configurators. The registry key holding the operator password is shared with those tools, and they read the value as plain text. Today, when our program starts and finds a plain password, it replaces it with a salted hash. Setting a new password also always writes a hash. After either, the other configurators can no longer check the password. A plain password that is already there should stay as it is, and a changed password should keep the form already stored. Stores that only this program uses should still hash new passwords.

Right now `Preferences::StorePassword` always hashes the password with `HashPassword` and writes the hash. `Preferences::OperatorPassword` reads the value, and if it is not a hash, it calls `StorePassword` to rewrite it as a hash on the spot. So the first start after an older version, or after another configurator wrote the value, turns readable text into a hash. The existing test `APlainPasswordOfAnEarlierVersionIsHashedAtOnce` expects exactly that: after start, the file no longer contains the text. That rewrite is the cause of the problem. The registry key is shared with the maker's other configurators, and they compare against the text.

The easy fix would be to drop the rewrite in `OperatorPassword` and leave it there. That isn't enough. The next time the operator changes the password, `StorePassword` writes a hash, and the other tools break again. Storing text everywhere would fix sharing, but it throws away hashing in stores only we read, such as the config file that `QSettingsStore` manages. What I want instead is for the write to follow the form already stored. If the current value is text, write text; if it is a hash, write a hash. `PasswordMatches` already accepts either form, so nothing downstream has to care which one it gets.

The open case is a first password, when `readString` finds no value. In that case the store itself decides. I'll ask the store whether it is shared with other programs, through a `sharedWithOtherPrograms()` query. If it is not shared, hash the first value; if it is, write text. `MemorySettingsStore` needs a constructor flag so tests can build either kind. The registry store should answer true, and the settings file store false. I still need to check that both implementations report this correctly, since the whole rule depends on it.

Details inside `StorePassword`: the missing-key check stays first and still returns `PASSWORD_WRITE_KEY_MISSING`. It still never creates the key. An empty hash still means `PASSWORD_WRITE_FAILED`, but only on the hashed path. A text value cannot fail at that step, so only the write result matters there. `OperatorPassword` shrinks to returning `password().password`, and it can become const because it no longer writes. The header comments need updating too. That covers the key description, which currently calls the password a salted hash, and the comments on `StorePassword` and `OperatorPassword`. The file test also needs the preferences header included directly, since it now calls `StorePassword`.

The file-based test changes direction. A plain "4711" in a file other users can read still gets its permissions narrowed to owner read/write when the store opens. After that, the value reads back as "4711", matches "4711" and rejects "47110", and the file's contents are byte-for-byte what they were before. Changing the password to "4712" then reads back as "4712" in text.

A second test should cover the rule across both store kinds. A first "1111" becomes a hash in an unshared memory store and stays "1111" in a shared one. In the shared store, a value already set to a hash stays a hash when changed to "3333". In the unshared store, a value already set to text stays text when changed to "5555". On Windows, a registry test against a throwaway key should check that a first password, another configurator's "4711", and a later change all stay as text.